When DISPLAY names a display that nobody serves, for example ":4711" or a socket path that does not exist, Quarnel aborts instead of exiting cleanly. It should behave as it already does when no display is set at all: print the German "keine grafische Anzeige" message on stderr, write nothing to stdout, and exit with code 1. A missing display is not a crash and should not be reported as one.

InitToolkit builds the QApplication straight from the prepared argc/argv. With an empty DISPLAY, the existing startup test already sees a nonzero code and the "keine grafische Anzeige" text. That path probably goes through the platform check elsewhere in the program. When a display is named but cannot be reached, Qt's platform plugin gives up inside the QApplication constructor. It reports a fatal message and calls abort(), so the process dies on a signal with Qt's own wording. Checking the connection ourselves before constructing the application would mean repeating Qt's platform selection. Instead, I install a message handler only around the `new QApplication` call and restore the previous handler right after it.

In the handler, non-fatal messages still go to stderr unchanged. A QtFatalMsg prints our German line, with Qt's text in parentheses, and then calls std::_Exit(1). I use _Exit rather than exit because we are inside the constructor of a half-built QApplication, and running static destructors or atexit hooks from there is risky. Since the handler returns only for non-fatal messages, Qt's abort is never reached. The startup test gets an optional display argument. For ":4711" and "unix:/nonexistent/socket:0" it pins exit code exactly 1, the German message, and empty stdout.